When a gamepad run takes the Begin Download path, the run record logs it as "PASS", as if the gamepad itself had been upgraded. The record should say "SWITCHED", the word the command line uses, so logs show that the device only switched and was then upgraded as the dongle.

Right now `RecordRun` sets `record.result` from `g_StatusTexts`, choosing `TEXT_PASS` or `TEXT_FAIL` only by `ok`. The run kind plays no part. A successful `RunKind::BeginDownload` run therefore looks exactly like a normal upgrade pass. The command line calls that case "switched", because the gamepad is upgraded as the dongle rather than in place. I'll branch on `kind` only when `ok` is true. A failure stays `TEXT_FAIL` whatever the kind, so failure reporting and `failedStep` are unchanged.

I'll write "SWITCHED" as a literal instead of adding a status-text entry. It's probably a record-only word, and a new `g_StatusTexts` index could shift whatever UI reads that table, though I should check how the table is used. A short comment will explain the word. The parameterised test row for a successful `BeginDownload` run currently expects "PASS" and needs to expect "SWITCHED". The other rows should still pin PASS for ordinary kinds and FAIL for failed `BeginDownload`.